The expected-names table in the dispatcher names test, which lists the thirty-five actions in their exact order, is hand-aligned. At six names per row, the longer names spill past their column and break the alignment, so the table is hard to scan and to check against the real order. I want it reformatted into a clean, evenly aligned grid without changing any name or its position.

The test ThirtyFiveActionsInTheirOrder collects the dispatcher's names, checks that 35 of them are unique, and compares the whole sequence with an expected vector, because the first equal name runs and so every position matters. The vector is laid out six per row, with padding sized for short names. Entries such as "SaveAlignedFile1", "SaveAlignedFile2D", "PermuteVariance" and "SmallerSymbols" push past their columns, so the rows no longer line up. It looks like a formatter's column alignment that was hand-edited later. The result is hard to read, and a reorder is easy to miss in review.

I'll reflow the list to five per row. That gives exactly seven full rows for 35 entries, and each column is padded to its widest member, which is the grid a column-aligning formatter would produce, so the next reformat will probably leave it alone. Keeping six per row would need wider padding and overrun the line limit. The main risk is the content itself. I'll check that the flattened sequence is identical, from "LoadProto" through to "Clear", that no name is dropped, duplicated or swapped, and that the count stays at 35 so the uniqueness check still lines up with the table. No behaviour changes. The assertions stay as they are, and the test should still pin down the exact order.